The program's windowed front end is built straight into the executable, so the program carries the Qt window code even when it will only run on the terminal. I want the real-windows part to live in its own library installed beside the program, loaded at start-up only when a display is reachable. If that library is missing or will not load, the program should still run to completion on the terminal and say on the error stream, with the loader's reason, that it has no real windows. An installation must include the library, and test-only modules must stay out of it.

Today `ProgramBackend` asks `reachablePlatform()` for a platform. If the user did not choose one, it checks with `QLibraryInfo` that the platform plugin is installed. It then sets `QT_QPA_PLATFORM` for the start only, builds a `QtBackend` directly and unsets the variable again. When no platform is found, it falls back to `HeadlessBackend`. So the selection code, and with it the executable, depends on Qt at link time.

I am moving the selection out of the qt directory and having it open a library next to the resolved program path. It looks up an entry symbol and takes ownership of the `Backend` that symbol returns. If opening the library or finding the symbol fails, it prints "vantry: no real windows: " followed by the loader's error, returns null, and the headless backend takes over. When the user set `QT_QPA_PLATFORM`, the code passes a null platform so their choice stands. The plugin check and the temporary environment change probably move into the library itself; I still need to check that. The library has to stay loaded until exit, because Qt leaves exit-time work in it. The `reachablablePlatform` unit test was in the Qt backend tests and now has to live somewhere without Qt, so that needs a look.

There are two edge cases. First, the installed command is a symlink to `../lib/vantry/vantry`, so the program path must resolve to the real file, or the library under lib/vantry would not be found. Second, a copied binary with no library beside it has to fall back cleanly instead of failing.

The tests pin this down. The install test should require `lib/vantry/vantry-windows.so` in the prefix. A new program test copies the cpp sample, sets `QT_QPA_PLATFORM=offscreen` so a platform is reachable without a display, and passes `-moduledir` so the run does not depend on where the binary sits. With the library present, the run should exit 0 without the "no real windows" message and without "vantry: Done." on stderr, since the report goes to the dialog. A copy of the binary alone in its own directory should exit 0, print the "no real windows" message and "vantry: Done.", and still write `site/index.html`.